The planner and its report tool do not answer `--help` or `--version`. Today `dizozodidu --help` is taken as a plan file name, and without a screen the program just fails. Both programs should print a German usage text or their version on stdout and exit with status 0, with no screen, data files or window needed. There are also some rough spots in the window itself. Every window and dialog title gets the product name appended. Desktops cannot match the window to its desktop entry and icon. Qt's own file dialogs and buttons stay English, while the rest of the planner speaks German.

Right now runPlanner looks at argv[1] only to decide whether it is exactly "IMAGES", which means batch mode. Any other first argument is treated as a plan file. When neither QT_QPA_PLATFORM nor DISPLAY is set, the program fails before it does anything useful. So `--help` on a server or in a script gives a no-screen error instead of help. The constructor of DizozodiduApplication sets both the application name and the display name to "Dizozodidu". Qt appends the display name to every window title, even though the main window already names the product in its title.

I want `--help` and `--version` answered before any QApplication exists, so they never touch the platform plugin. I'll put the text in a small function, commandLineInformation, which takes the first argument and returns a string. It returns empty for anything that is not exactly "--help" or "--version", and it tolerates a null pointer. runPlanner prints the result to stdout and returns 0 when the string is non-empty. Keeping the text in a pure function makes it testable without a process. The match is exact and case-sensitive, in line with how "IMAGES" is handled: a file actually named "--HELP" or "help" stays a plan file. The version comes from kProgramVersion in core/version.h, so the string has one source for both programs. The help text describes the plain call and the IMAGES batch call, including the JPEG written as PLAN.kpls.jpeg and the exit status 1 on errors. It also says where the data files and saves.kpl live.

The report tool needs the same treatment. Its usage currently lives in kSuggestUsage and in an inline stderr message. I'll build a full kUsage that reuses the suggest call line through a macro, so the two texts cannot drift apart. `--help` prints all of kUsage; a missing argument prints only the call lines (up to the first blank line) to stderr with status 2. Its `--version` names itself and the Dizozodidu version.

For the window polish, I'll drop setApplicationDisplayName and set the desktop file name to "dizozodidu" so desktops find the icon. I'll also install Qt's German qtbase_de translation from QLibraryInfo's translations path regardless of the user's locale, since the planner is German-only. The .qm file may be missing, as it comes from a separate distribution package. In that case installQtTranslation frees the translator and returns false; Qt's texts stay English, and our own message boxes still say Ja/Nein. It is public so a test can check the outcome.

The startup test should remove a data file, run both programs with no screen and assert status 0, and empty stderr from the planner. For `--version` it should check the exact output. For `--help` it should check that the output starts with the right line and contains the IMAGES and `--version` lines. The test harness has to start capturing stdout to do this.